When a quarter starts from last quarter's report, nothing shows which of that account's employees are not yet entered. The employee entry screen and Review Filing should show who is still missing, so no one from last quarter is dropped by accident.

Today the header's Filing can serialize itself and count its S records, but it cannot find an account by number. Nothing compares one account's employees against a set of SSNs already entered. Review Filing's showAccount only hands the shown account's employees to the table. Form3 has no idea of a previous report. Account numbers and SSNs in a filing can carry padding spaces, so any lookup has to trim both sides. I'm adding Filing::account(number) that returns the match or null. I'm also adding a free function stillToEnter(account, entered) that keeps the report's order, so Form3 and Review Filing share one rule and don't each write their own loop.

Review Filing then appends greyed "not entered" rows after the real ones. cmdRemoveEmployee_Click must now bound the row by records().size() rather than rowCount(), or it could try to remove a greyed row. Tests should check that padded numbers match, that an unknown account gives null, and that the order is kept. They should also check that a quarter built from the previous report matches one typed by hand.